Report lines copied or printed as BBCode or TikiWiki carry text that comes from outside the program, such as file contents or URLs. Today any tags or wiki syntax in that text take effect when the result is pasted into a forum or wiki, so the report shows links, colours or formatting nobody wrote. Outside text should show literally, while the program's own mark-up and words keep working.

Right now AppendMarkupLine takes only the line text and a colour. HTML already escapes the whole line, but BBCode and TikiWiki write the text as it stands, so a "[url]" or "~~#FF0000:" coming from outside becomes live mark-up. Escaping the whole line in those formats would also break the program's own brackets, such as " [not verified: x]". So I'll let callers pass the outside stretches as an optional OutsideSpans parameter, defaulting to empty so current callers keep compiling. CReportPrinter's line callback has to forward them, and RenderMarkup should use them wherever the view knows them.

For BBCode I break each outside "[" by putting an empty [b][/b] after it. phpBB lacks [noparse], entities show as written, and a zero-width character may not survive the 8-bit clipboard. For TikiWiki I wrap each stretch in ~np~ … ~/np~, splitting any closing marker inside it, in either letter case, and also a trailing "~/np" that the block's own "~" would complete. Spans that overlap or run past the line get clamped, never dropped and passed through as plain own text. Tests should cover all of these per format, including a "[" right before [/color].